Some source lines in the progress queue, and in a few other files, run past the project's line-length limit. The Keep signature is one of them, and there is also a stray double blank line after Keep. The code should be reformatted to fit the limit so formatter checks pass and reviews stay readable. No behaviour should change.

ProgressQueue::Keep declares its parameters over two lines. The first line, which ends with classId, runs past the column limit the rest of the project keeps to. After the function body, two blank lines come before Pending where one is the norm. The matching declaration of KeepWhileSending in the header has the same overlong first line. The login dialog, the transport tests and the download-retry tests also have long expressions that spill over.

I plan to move classId onto the second line of the parameter list, so both lines fit the limit, and to collapse the double blank line to one. The same wrapping applies in the other files. Nothing semantic changes here: the delete-then-insert order in Keep, the bindings and the returned rowid all stay as they are. No new test is needed. The existing suite should still pass, and a formatter check should report these files as clean.